In the browser build, the audio callback keeps pulling and rendering samples for as long as the page is open, even when nothing can be heard: no cue is playing, the sound is muted, or the flight has ended. That wastes CPU and battery on idle pages. The engine should be able to report when its output would be silent, so the browser side can stop pulling. The report must never claim silence while a cue, including its tail, is still sounding.

The sound module has raise functions for the cues (sound_tick, sound_high_score, sound_crash), plus sound_flight, sound_run_ended, set_sound_muted, reset_sound and render_sound. It does not expose whether the mix has gone silent. I plan to add a sound_quiet query. Comparing the last rendered block against zero is not an option, because a decaying envelope can pass through zero inside a sound. The query should come from the engine's own state: no voice still active or still decaying, and no flight drone running unless muted. It also has to be monotone in the right direction. Once it reports quiet, every later render_sound must give exactly zeros, or the browser would cut off audible audio.

The test should raise each cue on a fresh reset_sound and count 10 ms blocks of 480 frames until sound_quiet is true. The count must be above zero, so a cue is not quiet at its raise. It must also stay within a per-cue bound, so quiet is reached soon after the last sample: 4 blocks for the tick, 72 for high score and crash, and 11 for a flight that is started, rendered briefly and ended. After that, 100 more blocks must all be zero. Separately, a muted flight has to be quiet, and unmuting during that flight has to end the quiet. Otherwise the browser would never resume pulling. Leaving the flight running would leak into other tests, so the test finishes with reset_sound. The file needs the audio/sound.h header.